The caption-bar tests are wordier than they need to be and out of step with the other widget tests being tidied alongside them. The fixture creates its caption in the constructor body, the paint helper fills its backing strip by hand, and an icon click is spelled as a separate press and release. The gradient edge cases are split between a loop and hand-written follow-ups. Worst, the one-band case checks only the right edge and never the pixel beside the text. I want the same behaviour covered more compactly, with the one-band case checked as fully as the no-band cases.

Right now the CaptionBar fixture declares `caption` as null and creates the TMarsCaption partway through its constructor, after the close-query handler is set. `paint()` builds a TBitmap the width of the form and 40 high, then fills it with RGB(1, 2, 3) using the canvas brush and FillRect. The gradient test loops over 0 and -3 bands and checks two pixels: the right end of the caption and the right end of the text. After that it separately sets 1 band and 100000 bands and checks only the caption's right pixel. The icon double-click test presses and releases the mouse itself.

None of this is wrong, but it is uneven. I can give `caption` a default member initialiser, because `form` is declared before it, so `form.get()` is valid at that point. The constructor then only configures it. The caption now exists before the close-query lambda is set, so I still need to check that TMarsCaption doesn't read that handler when it is built. I expect it doesn't. For the strip I want the shared picture helper from the widget tests' Pictures header, which other tests are probably already using. It takes a size and a list of rectangle–colour pairs. The sibling glyph test swaps SetPixel(3, 3) for a {3, 3, 4, 4} rectangle, which tells me right and bottom are exclusive. So {0, 0, width, 40} covers exactly what FillRect covered before.

The gradient cases belong in one table of band count and expected right-edge colour: 0, -3 and 1 give clBlack, and 100000 gives TColor(0xA00000). Writing the 100000 case as a TColor, and not the unsigned literal the old check used, keeps the pair types consistent inside the initializer list. The text-side pixel only means something when there is at most one band, since then the whole strip should be the begin colour. So the expectation pairs the right-edge colour with `n > 1 || text pixel == clBlack` and expects true. The one-band case gains the text check it was missing, and 100000 does not claim anything about the text area. The trailing `<< n` still says which row failed.

Replacing the press/release pair with QTest::mouseClick at the same point should behave the same. The test drives timing through the injected `open` value and the fixture clock, not wall time, so the 200 and 900 ms cases still mean "double click" and "too slow". The menus and close-query counts should come out the same as before.

The test has to keep pinning down three things. Zero or negative band counts still fill the bar, and so does a single band. The begin colour reaches past the text. A band count far larger than the number of columns still ends in the end colour at the right edge. The other test files are being tidied in the same spirit: SCOPED_TRACE becomes streamed context, TGradientBand gets equality and printing, and duplicated helpers are folded together. This file should read the same way.